The HTTP client only understands http:// addresses, so anything served over https cannot be fetched at all. It should handle https, directly and through a proxy, checking the server's certificate and never dropping back to plain text. That includes refusing a redirect from https to http. All of this has to be testable without a real TLS server. The scripted fake connector used in the tests needs to cover several things: let a test decide how a handshake ends, give separate answers from a proxy and from the server inside the tunnel, and record each handshake the client asks for.

Today ScriptedServer only overrides connect. Each Reply scripts the connect status, the bytes to hand back, and what the read after the last byte gives. The server logs requests, hosts and timeouts. The Connector interface is gaining a virtual secure whose default resets the connection and returns ConnectionFailed. If the fake keeps only connect, every https path in the tests fails at the handshake, so the fake has to override secure itself.

I am putting secure on the same fake rather than writing a second one, because the Exchange it handed out already carries the index into requests and its scripted Reply. secure downcasts the connection to Exchange. Anything else gets reset and refused, mirroring how the real connector treats a connection it did not make. Reaching index_, reply_ and at_ from the outer class needs a friend declaration on Exchange. Under the mutex, secure does three things:
- It records a Handshake with the host name the client wants on the certificate, plus the size of that exchange's request log at that moment. That size tells how many bytes went out in plain text before TLS.
- If Reply.handshake is not Ok, it empties the connection and returns that status, matching the interface's promise that failure leaves the connection empty.
- If Reply.tunnelled is set, it treats bytes as the proxy's answer to CONNECT. It then swaps in the tunnelled reply and rewinds at_ to zero, so reads continue with the server's own answer.

Tests should pin down several things. For direct https, the handshake host is the target host and plainBytes is zero. Through a proxy, the handshake names the target rather than the proxy, and plainBytes covers only the CONNECT request, which the client code probably sends; that still needs a look. A scripted handshake failure should end in a failure with no request sent. An https page redirecting to an http location should fail instead of being followed.